A board on the host's clock reads the host's wall time directly, but measures the moments of its faults on a separate monotonic reading. So a board follows any step of the host's UTC clock, which its own oscillator would not. Its stand-stills and jumps do not line up exactly with what it reads. Different processes of the same run can disagree slightly. Board time on the host should come from one consistent reading and be identical in every process of a run.

Today `make_source` returns a `RealClock` when there is no virtual clock, and `BoardClock` wraps it with `Timeline::Host`. Fault moments are measured from `run.header().origin_us`, which is one `monotonic_us()` read at power-up. The reported time and the elapsed time come from two different clocks read at two different instants. A stand-still therefore does not hold still exactly, and a host UTC step shifts the board's time even though no real oscillator would do that. The root cause is that the board's source is live UTC rather than something derived from the run's origin.

I am making the run header store a `HostOrigin`, which is UTC and monotonic nanoseconds read together. The host-mode `BoardClock` then needs no source at all. It computes the origin's UTC plus the monotonic time elapsed, with `clock_error` in nanoseconds and the same instant used for both the moment and the reading. That removes the `Timeline` enum, and the board only needs to own a clock in the virtual case. So `make_source` becomes `make_virtual`, returning a `VirtualClock` or nullptr. `own_virtual_clock` is then typed as `VirtualClock` with no cast, and `virtual_clock` is nullptr for host mode. The two `BoardClock` constructors differ, so `clock` is built with a conditional expression.

On the virtual path I now pass offset 0 instead of `s.offset_us`. I still need to check that the configured offset is applied somewhere on that path, so that it is not silently dropped. A test should pin three things: host-mode boards do not move when the host's realtime steps, stand-stills read constant to the nanosecond, and two processes of a run read the same values.